Reading a snapshot record's source-device name is done by hand at each place that needs it, each with its own buffer handling. One shared helper is wanted so the name is read the same way everywhere, and a failed read leaves the caller's string untouched.

Today a caller that wants the source device name has to set up its own host buffer and length, call getSourceDeviceName on the record, and copy the result out. The new mount code's readText shows this pattern. It zero-fills a HOST_BUFFER_SIZE vector, passes HOST_BUFFER_LEN, and forces a terminator. The header comment gives those sizes as 4096 and 4095. I want a single declaration next to GetAndParseArrayInfo in this header, following the same convention of returning 1 on success and 0 otherwise, so the delete and post-snap code can share it.

In the implementation, a null record returns 0. A nonzero host return also returns 0 and does not touch name. The copy uses strnlen capped at HOST_BUFFER_LEN, so a buffer the host filled to the limit without a terminator still gives at most 4095 characters. Tests should pin down the null record, the host-failure path leaving name unchanged, a normal name, and a name that fills the buffer to the limit.